Typing digits into the date/time fields of the timetable settings dialog does not work while a Japanese IME is producing full-width characters, so users have to switch input modes first. Full-width digits should count as ordinary ones. Enter on a focused button should also behave the same in every window.

In timetable21::build_controls, each numeric field in field_group is a plain line edit, sized for five digits for the year field and three otherwise. If full-width digits are typed, the field gets characters that later parsing probably rejects. The other dialogs get the same treatment through take_fullwidth_as_halfwidth, so I attach it to each edit here as well, next to the existing alignment setup. I don't filter or reject input per field.

For Enter, Command1 to Command3 each have their own on_enter handler that calls its Click slot. The shared key handling now has an application-wide filter that presses the button when an unhandled Return reaches the window, so these per-button handlers duplicate it and could fire twice. I drop them, keep on_escape and the clicked connections, and let the common path handle Enter. A test should check that full-width digits end up as half-width in a field, and that Enter on each button runs its Click exactly once.